Writing a calibration report is slower than it needs to be. The uncertainty estimate begins by computing the stages' covariances, which is only a few jobs, so most of the tool's threads sit idle. Only after the whole estimate finishes are all the report plots drawn. The residual plots depend only on the fits, not on the uncertainty, so they could be drawn during that idle time. The report should come out sooner on machines with many threads. The files, their names and their order, the report.json, and the messages when the estimate fails must all stay the same.

Today `WriteCalibrationReport` calls `BuildCalibrationReport`, which fills in the report from the calibrator and fits and then runs `EstimateProjectionUncertainty`. That estimate has three stages, each run on the tool's threads: the four covariance jobs (the rough fit, then each channel), then each channel's parameter error, then the grid rows. After it returns and the directory exists, `WriteCalibrationReportPlots` uses `runOrderedJobs` to draw and encode seven plots (three residual fields, the residual histogram, and three uncertainty maps) and writes each one in order as it finishes. The covariance stage can keep at most four threads busy. The four residual plots read only what the fits already describe, yet they wait for the whole estimate.

My plan is to split `BuildCalibrationReport` into two parts. The first describes everything except the uncertainty and is a private helper. `BuildCalibrationReport` stays as before for its other callers and calls that helper followed by the estimate. Next, `EstimateProjectionUncertainty` takes an optional bundle of extra work, a job count plus a callback, which it runs on its own threads alongside the covariance jobs. The default argument keeps every existing call unchanged. I prefer this to launching my own thread pool around the estimate, because that would oversubscribe the tool's thread count. It also keeps the estimate's ordered messages where they are. The covariance jobs and the extra jobs need to share a pool without a later stage starting early, so the estimate will need some way for a job to wait until earlier jobs have ended. Each job marks itself ended even if it throws, so that nothing waits forever.

On the report side, drawing and writing have to be separated. I will expose a function that draws one plot by index into an encoded buffer, and another that writes a full array of buffers in order with the same atomic, unflushed replacement and the same warning text. `WriteCalibrationReport` then draws the residual plots through the extra work. Once the estimate succeeds and the directory is created, it draws the uncertainty maps with `runOrderedJobs` and writes all seven together. `report.plots` still lists the files in index order.

There are edge cases. The extra jobs capture `report` by reference while the estimate fills `report.uncertainty`, so the residual drawing must never read the uncertainty. I need to confirm that `residualField` and `residualHistogram` do not. The extra work also runs when a covariance fails, so those drawings are wasted, but that does no harm: the warning and the early return stay the same. It does not run when the spacing is refused. All seven encoded plots are now held in memory at the same time, where before each was freed after it was written. At report sizes that seems acceptable.

Tests should check that the set, names and order of the written files and the `report.plots` list are the same as before, and that the PNG bytes match what a single thread produces. They should also check that a failed covariance still prints the warning and writes no plots. Finally, they should cover the estimate on its own, with and without extra work, and confirm the `ProjectionUncertainty` result is identical and every extra job runs exactly once.